Skinned controls can only get a skin section painted with its frame edges, either with or without the centre face. A control that draws its own content over the face, such as a speed button, needs the face painted on its own first. The edges then have to go on top, with each edge pixel drawn only once.

Today PaintControlSection takes a bool fillCentre and hands it on to DrawFramePiece. That gives two outcomes only: edges alone, or edges plus centre. A button that paints its glyph and caption over the face would have to draw the edges twice, once under the content and once over it, and masked or blended edges would look wrong. I want a third choice, the face without its borders. The frame code is getting a TacFrameParts enum with kEdges, kEdgesAndCentre and kCentre, so I add a PaintControlSection overload in this header that takes it. That means including skin/sMaskData.h, where the enum probably lives.

I keep the bool overload and have it forward as kEdgesAndCentre or kEdges, so existing callers behave as before. I also rename the local border pointer to piece, so the parameter can be called border. Tests should pin three things: the bool overload gives the same pixels as before; kCentre leaves the edge strips untouched while filling the centre when the mask is masked or has zero border width; and the background and parent-colour reset still happen.